Pressing Refresh on the graph editor can lock the window for a long time. The widest range sampled tenfold gives 20000 samples per equation, and an equation that is slow to evaluate makes the whole plot run to the end with no way out. Esc should stop a plot that is running, with no message. A plot that runs past a time limit should stop by itself and report which equation was too slow and at what x. In both cases the points already computed should stay on the chart, and the rest should keep what the chart showed before.

Today `plotChart` sets up the chart first: the column count, the axis title, the row count from `RangeX2 * F - RangeX1 * F`, and the category scale. It then loops over each equation and each sample. For each sample it sets `x` on the engine as a number, evaluates the equation text, writes the point with `chart.setPoint`, and on the first column also writes the row label. After each column it draws that column's statistic line. Nothing in the loop ever yields to the event loop or looks at a clock, so a slow equation holds the UI until every sample is done.

I'll add a small watcher that the loop consults before every sample. It lets pending events through so the window repaints and an Esc keypress is seen. It says whether Esc arrived and whether the elapsed time is over a budget. The clock and the budget need to be settable from tests, so a fake clock can drive the plot to a precise stopping point. If the watcher says stop and the reason is the budget, I record a message naming the column and `x`, then break out of both loops. If the reason is Esc, I stop silently. The `x` is computed before the check, so the message names the first sample that was not plotted.

The main design question is when to touch the chart. Once events are processed mid-plot, any chart property changed before that moment would make the chart rebuild itself at every yield, which defeats the point. So I compute the samples first into a plain vector of row, column and value, and only after the loops do I apply the setup and the points. The alternative the existing code suggests is to keep writing points as I go. That would be simpler, but it repaints a half-changed chart repeatedly.

There are several edge cases. A sample whose evaluation fails must still keep the chart's old point, so the push into the vector stays inside `vb::skip`, where a failed `Eval` skips it. Row labels were written only while walking the first column; I track how many rows of column 1 were reached and label only those afterwards. The label `x` is recomputed from the same `sampleX` lambda so it matches exactly. Statistic lines should be drawn only for columns that finished. I keep a count of fully plotted columns and advance it only when the column ended without a stop or an Esc. The message box comes last, after the chart has been updated, so the user sees the partial plot behind it. Its title is "Plot stopped."

The engine also needs bounding on its own side. An expression like building a million-character string per sample can make a single `Eval` slow. The per-sample check only helps between evaluations, so the script value and budget work elsewhere has to charge text work and memory. The real-time test depends on that.

Tests should pin down four things. The first: with a clock advancing one per sample and a 300 ms budget, the plot stops in equation 2 with the exact message "Equation No. 2 takes too long to plot: the plot stopped at x = -1.", earlier points are set, and a later point keeps its prior value. The second: an Esc posted to an equation text box after about fifty samples stops the plot with no message, and the untouched points keep their old values. The third: a following plot with the default clock runs in full. The fourth: a genuinely costly equation over 20000 samples is cut off by the real budget and produces the message.